A few lines in the HTTP response debug-description code run past the project's line-length limit. The main offenders are the `debugDescription()` bodies and some declarations in the shared `debugDescription` helpers. Reflow them to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In `DataResponse::debugDescription()`, two statements are too long. One builds `responseText` from `text::responseBlock` plus the indented `text::bodyBlock(data, headers(*response))`. The other concatenates the request block, the response text, the network-duration line, the serialization-duration line and `description()` in one run. They overflow the limit the other lines keep to, probably about 100 columns. `DownloadResponse` and the helper header declarations for `bodyBlock` and `networkDurationLine` have the same issue.

This is purely a formatting fix. I break each expression at a `+`, after the `=` or before a ternary's `:`, and align the continuation, which is what clang-format would produce, rather than splitting the expressions into extra locals and changing their shape. The concatenation order and the separators such as `"\n    "` and `"\n[Result]: "` must stay byte-identical. Any existing test comparing full debug-description strings should pass unchanged, and that is the check that matters here.